The per-field and per-element records in the settings model each hold a pointer back to their static table entry, and that member is called `spec`. The same word also names the entry type (`FieldSpec`) and many loop variables over the tables. So `spec`, `FieldSpec` and `*view.spec` read alike but mean different things. I want one clear, consistent name for "the table entry this field or element was built from". It should be used in the model, the Qt binding, the form layout and the command-line edit code. Behaviour must stay exactly the same.

Today the `SettingsModel` constructor walks `fieldTable()` and builds one `Field` per entry. Each `Field` keeps a pointer to its entry in `f.spec` and copies the mutable state out of it: text, index, checked, level, items, enabled, visible and labelVisible. The constructor does the same for `elementTable()`, giving each `Element` its caption, enabled, visible and checked. After that, every setter goes back through the pointer for the fixed facts. `setText`, `setChecked`, `setIndex`, `setLevel` and `userPick` branch or throw on `f.spec->kind`. `notify` and the `logic_error` messages use `f.spec->name`. `setShown` looks at `spec->label`, and `typeKey` reads `f.spec->limit`.

The trouble is only the name. A loop variable `spec` of type `FieldSpec`, a member `spec` that points to one, and `FieldView::spec` in the GUI all share the word. So lines like `const FieldSpec& spec = *view.spec` say the same thing three times and tell the reader nothing. I want a word for "the definition this live record came from", and I'll use `def`. It is short, it doesn't echo the type name, and it reads well in `f.def->kind` and `view.def->name`.

I considered renaming the type instead, but `FieldSpec` shows up in many signatures, such as `stemOf`, `fieldsOf`, `addView`, `buildSlotGrid` and `createFieldView`. As a type name it is fine, so I'll keep it and rename only the member and the local variables. I also considered hiding the pointer behind an accessor. That would add code for no gain, since the pointer is const and the table is static. A plain rename keeps this purely mechanical.

So the member changes in the `Field` and `Element` declarations, and in `FieldView` as well. The uses follow: this file, `FieldBinding` (`connectSignals`, `userEvent`, `keyPress`, `typeText`, `typeKey`, `focusOut`), the layout helpers and `FormRows::add`, and the command-line code (`unreachableReason`, `typeText`, `applyFieldEdit`). I'll rename the loop variables in the constructor and the layout code too, so that `spec` doesn't linger as a local that shadows the old meaning. Whatever else reads `.spec` on a field, element or view will break at compile time, which is what I want. Tests and any other callers still need a search afterwards, because test helpers probably reach into the member too.

Nothing about behaviour should move. Every comparison, throw and clamp stays as it is. So do the `std::clamp(level, 1, 100)` in `setLevel`, the `limit > 0` check in `typeKey`, the order of `notify` before `fireChange` or `fireClick`, and the quiet program-set path for choice text. One subtle point is `connectSignals`, which binds `const std::string& name` to `view.def->name` and captures it by reference in lambdas. That reference points into the static table entry, not into the view, so its lifetime is unchanged. The error strings are built from `def->name`, which is the same string as before, so messages stay the same.

For testing, a clean build is the main check, plus the existing model and CLI tests passing unchanged apart from member access. I'd also pin down that `model.field(name).def` points at the entry in `fieldTable()` whose `name` equals `name`, and the same for `element(name).def` against `elementTable()`. I'd add that a wrong-kind setter, for example `setChecked` on a non-flag, still throws with the message "<name> is not a check box".